The Hijri conversion finds the Universal Time noon of a civil date by running it through a second ICU calendar, a GregorianCalendar with its Julian switch pushed back so it stays proleptic. That means an extra heavyweight object that has to be built, cleared and set on every call, and a second source of truth for day counting next to the project's own astronomical calendar code. I want the noon of a valid proleptic Gregorian date over years 1 to 9999 worked out from our own calendar arithmetic, with the same results, and with invalid dates rejected as they are now.

Right now `Calendars` owns two ICU objects. One is the Umm al-Qura calendar, which we really need. The other is an `icu::GregorianCalendar` in GMT whose Gregorian change is set to -8.64e15 so it never switches to Julian. `NoonOf` clears that calendar, sets year, zero-based month and day at 12:00:00, and reads back `getTime`. It returns nullopt if ICU reports a failure or the object never got built. Because of the mutable state the method cannot be const, and the constructor's `ok_` flag depends on both calendars being built.

The astro layer already does this job. `ComputeYearCalendar(year, 0).leapYear` gives the leap flag. `DayIndexOfDate` turns month and day into an optional day index and returns empty for an invalid date. `DaysFromJ2000ToYearEpoch` counts days from J2000.0 to 0 h UT on the day before 1 January. From these, noon of the date is the epoch plus the index plus one and a half days from J2000.0. Adding 10957.5 days moves it to the Unix epoch, and multiplying by `kMillisPerDay` gives ICU milliseconds. Every step is a whole or half day at most around 3.65 million days, so the double is exact. Keeping the Gregorian calendar and only fixing its configuration would leave the duplication in place, so I drop it. I also drop the gregocal include and add the year_elements header.

The index check matters because ICU's lenient `set` would have quietly rolled 31 April into May. I need to confirm what the old path actually returned for such dates. The new code returns nullopt when `DayIndexOfDate` gives nothing. I should also confirm that `DayIndexOfDate` rejects month 0 or 13 rather than indexing out of range. `NoonOf` can now be const. `ok_` still guards it, even though it no longer touches ICU, so callers still see nullopt when the Hijri calendar failed to build. `kMillisPerDay` has to be visible in this file, and I need to check that.

Tests should pin these cases:
- 1970-01-01 gives exactly 43,200,000 ms.
- 2000-01-01 gives 10957.5 days' worth of milliseconds.
- A leap-day date such as 2024-02-29 is accepted, and 2023-02-29 gives nullopt.
- Year 1 and year 9999 match the proleptic Gregorian values that ICU produced before.
- A round trip through `HijriAt` for a few known Umm al-Qura dates is unchanged.